Binary reading and writing of key material is scattered today. The secret key, the fixed and variadic key arrays, the sealed key wrapper and the packed evaluation-key directory each have their own raw writes, length-prefixed value writers and short-read checks. Each one decides for itself how a truncated stream is reported. We want one shared record I/O layer that all key serialization goes through, with the same on-disk bytes as now. A short read in any key file should still raise the error and message it raises today.

This file serializes the secret key. It writes a flag and the key header, then does three raw `out.write` calls of `kArrayBytes` each for the q, p and coeffs arrays. On load it reads the same three arrays with `readExactly` from the key-file helper and passes `kTruncated` as the message. The key-array code has its own private `writeArray`. The sealed-key wrapper has its own `writeLE` and a chunked ciphertext reader. The packed directory reader has `writeU64` and its own `u64`/`byte` readers. All of these do the same job, and truncation handling only lines up across them by convention.

My plan is to move the secret key onto the shared record I/O layer, the same one the other key files are moving to. Writes become `recordio::writeArray` with `kDegree` elements, not a hand-computed byte count. Reads go through `readKeyBytes` in the key-array module. That function wraps the exact read and maps a short stream to `KeyNotLoadedError` carrying the caller's message. This keeps the `kTruncated` text the caller passes in. I could call the record reader directly here, but then every key file would have to rebuild the error mapping, and routing reads through `readKeyBytes` avoids that. Once nothing in this file uses the key-file header, its include can go.

One edge case matters. `writeArray` with `kDegree` elements has to produce exactly `kArrayBytes` bytes, or old files stop loading. That holds only if the element size times `kDegree` equals the old byte count, which I should confirm. A test should write a secret key and compare the bytes with a file written before the change. It should also cut the stream at several offsets inside the arrays and check that loading throws `KeyNotLoadedError` with the expected message.